Colour pages written to TIFF come out much larger than they need to be. A typical pen plot uses only a few pen colours on white, yet every colour page is stored as 24-bit antialiased RGB. Pages that use at most 256 colours and contain no embedded raster images should be stored as palette images, which are far smaller. Pages with raster images, or with too many colours, should stay full colour. Reading TIFF files back must also handle palette pages and report what kind of page each one is.

Today `TiffWriter::addPage` makes one choice. If `pageIsBlackAndWhite` holds, the page goes out as 1-bit Group 4. Otherwise it goes out as 8-bit, three samples per pixel, RGB with the horizontal predictor and LZW or Deflate. The colour path renders with `ro.antialias = !bilevel`, so edges get blended in-between shades. Even with only a few pens, the image then holds many distinct colours and cannot become an exact palette. The strip size comes from a `rowBytes` that assumes either packed bits or three bytes per pixel.

My plan is a third case between those two. I gather the page's colours up front: white first, since that is the background, then the masked `stroke.color` of every path and every text. If that comes to more than 256 colours, or if the page has any rasters at all, I give up on a palette. Raster pixels can be anything, so a palette cannot cover them. When a palette does fit, I turn antialiasing off. That is the only way every rendered pixel is exactly one of the listed colours. It costs smooth edges, the same way bilevel pages already do. I considered quantising an antialiased render instead. That would mean building a palette from the pixels after the fact, which means a second pass over the bands, and it gives a lossy result. Rendering with only the known colours is simpler and exact.

Mapping pixels to indices needs a lookup. Plots are full of long runs of one colour, so I cache the last colour and its index, and start the cache at 0xFFFFFFFF so no 24-bit pixel can match it by accident. On a miss I do a nearest-colour search by squared RGB distance and stop early on an exact hit. Exact hits should be the only case without antialiasing. The nearest search keeps any stray rendered shade from producing an out-of-range index.

Several things around this have to change too. The colour map is set as three 256-entry 16-bit tables, because libtiff expects 2^bps entries. I scale each channel by 257 and leave the unused entries at zero. The predictor is left off for the palette case, since differencing indices means nothing. The compression choice from `opts.color` is shared by both colour branches. `rowBytes` becomes one byte per pixel for indexed pages. The scratch `packed` buffer grows to `rowBytes`, because it now has to hold a full row of indices and not just a packed bit row.

`readTiff` needs to read palette files back. For an 8-bit, one-sample palette image I fetch `TIFFTAG_COLORMAP`, and if it is missing I fail with a clear message. I then expand each index to RGB by taking the high byte of each 16-bit entry, so `image.channels` becomes 3, and the buffer size and row offsets follow `channels` instead of `spp`. I also record `photometric` on each `TiffPage`, so callers and tests can tell what was written.

For tests, the existing colour page in the round trip test should now report photometric 3, and its blue pixel should still read back as pure blue. A new test puts a small colour raster on a sheet and checks two things: the page stays RGB (photometric 2), and a pixel inside the first image pixel keeps its exact values 10 and 30. That guards the rule that rasters force full colour.